The adapter that feeds the program's alarm watch into the log's alarm column is defined twice, once privately in the window's alarm status code and once in the command-line code. The two copies can drift apart. One shared definition should serve both, so the log column behaves the same in the window and on the command line.

Today the AlarmStatus constructor registers an anonymous-namespace log_alarm_column with on_logging_annotation. That function only calls alarm_watch_column on program_alarms(). The command-line file holds an identical copy, which it registers in watch_command_line_alarms and in run_command_line_sequence. Both copies close over the same shared watch, so the adapter belongs next to program_alarms() itself. I'll add a public program_alarms_column there, with the annotation's signature and an unused context, and declare it in the header beside program_alarms with a comment pointing to the logging annotation form. Both local copies then go, and every registration passes the shared function with a nullptr context, as before.

Nothing about behaviour should change. A test should check that a logged record's alarm column still reflects the program watch when the annotation is registered from either the window or the command-line path.